A record's voucher path can still hold whatever a check service's answer once put there, from before such names were refused. Today the PDF files, image and PDF list exports, printing, and the modify dialog's 查验凭证 page and 另存为 all treat any existing file at that path as the voucher, and read or copy it. That can include a file outside the image library, a system file, or a link leading out. Only a voucher the program itself wrote into the image library, or a name the service gave, should ever be exported, printed, shown or saved.

Right now `PdfFilesRun::WriteVoucher` skips only an empty `voucherPath`. When `IsServiceVoucherName` matches, it downloads the voucher. Otherwise it copies whatever file the path names into `_查验凭证.pdf`. Printing works the same way: `AddVoucherSheets` goes ahead when the path is a file or a service name, and `VoucherCopy` hands the bare path to `FetchVoucher`. The problem is that "it is an existing file" stands in for "it is our voucher", so a stale row pointing at `/etc/passwd` or a file elsewhere gets read and written out.

I don't want to add a path check at each caller. I'd rather classify a record's voucher once and have every consumer switch on the result. The classes are: written by the program, a service name, or none. Then the export, print and modify-dialog paths all agree, and `FetchVoucher` can take the whole record and refuse anything that isn't one of the two good kinds. A "written" voucher has to resolve to a real file inside the image library and carry the voucher naming. The check must look at where the path really leads, not at the text, because `..` segments that start under the library root can climb back out, and a `_凭证` link sitting beside a picture can point anywhere. So `QFileInfo::isFile` alone is not enough, since it follows the link. For a written kind, print still needs the file to exist. A service name is still fetched as before.

Other places have to follow. The modify dialog should show the failure picture, copy nothing on Save As, and not ask the service for anything when the voucher is neither kind. This applies whether the record comes from the local store or the cloud. One existing fixture used the scan itself as the voucher. It now has to copy the scan into the image library as `scan_凭证.jpg` so it still counts as a voucher the program wrote.

The export test should run one table of cases through all three exports with vouchers turned on. The cases are:
- a file elsewhere
- a system file
- a way up out of the library
- a link leading out
- a real voucher in a dated library folder
- a service name backed by a cloud file

For PDF files, the voucher output should hold exactly the expected bytes, or nothing at all. For images, the voucher jpg should exist only in the two good cases. For the PDF list, the page count should be 2 when a voucher is included and 1 when it is not. Every export should still finish with no error reported.